When a batch convert runs several units in parallel (for example with `--jobs 4`) on a machine whose open-file limit is low and cannot be raised, units fail with "Too many open files". Each unit holds every file its projects list until its commit ends. Several large units at once can therefore exceed the limit. Units should take turns in that case, so the whole tree still converts instead of failing.

Today Batch::Run picks a job count and starts workers that pull units one by one. Nothing accounts for file descriptors, so four units with many listed files can be open together. At startup the process raises its soft limit to the hard limit. When the hard limit itself is low, that does not help. I want each unit to reserve its estimated file count from a shared budget before guarding its projects, and to wait while the budget is short. The estimate is the listed files plus two per project for its lock and journal, plus a fixed margin for the unit's threads. The budget is the process limit minus a reserve for standard streams, reports and git pipes. Lowering `--jobs` globally would punish trees of small units. I need OpenFileLimit exposed from a platform-neutral header, an unlimited case mapped to SIZE_MAX, and a second interrupt check after the wait. One open question still needs a look: what happens when a single unit needs more than the whole budget.

The test builds four projects of 20 forms each and runs the binary under `ulimit -n 100` with `--jobs 4`. Held at once, those units would need 164 files. The test expects exit status 0 and the summary line saying all four were converted.